When a view that asked for a picture leaves sight or goes away, its network request keeps running until it ends or times out. In a long list whose top cards point at pictures that never arrive, scrolling past those cards leaves their requests hanging. They hold turns and connections, so the pictures of the cards now in view never load. A page that closes has the same problem. A caller that stops waiting should be able to say so. Once nobody waits for an address any more, its request should end, and nothing of it should be kept or cached.

Today ImageLoader::load takes only a URL and a PictureBox. It looks in the memory cache and then joins a shared load keyed by address and box. Underneath that, fetchShared keeps one Fetch per address, which every caller of that address shares. Nothing records how many callers still want an address. A view that drops its request only bumps its generation, so the result is ignored when it arrives, but the download itself runs on until it finishes or m_timeoutMs passes. In NetworkImageView the running request also holds a sight turn until it ends. So hanging requests starve the views that are on screen.

I'll give load an optional shared LoadCancel token. The caller keeps it, and cancel() marks it and runs a stored callback once. I prefer a token to a "cancel this url" method on the loader, because one address can have several callers at different boxes. A token cancels exactly one caller's interest and says nothing about the others. In load I count callers per address in m_waiting. Each call makes an Interest that releases its count once, either with abort when canceled or without abort when the picture comes. The Interest holds a QPointer to the loader, so a cancel that arrives after the loader is gone does nothing. When the count reaches zero on a cancel and a Fetch is still running for the address, I abort the reply. I do this on the next event-loop turn, because the abort finishes the request synchronously, and its completion path should not run inside the caller's cancel(). An aborted request counts as a failure: a null image, not cached, so a later call tries again. The header comment needs to list "aborted" among the failures. I also keep the URL on Fetch, probably so that abortRequest can find the reply.

Edge cases come next. A token canceled before load starts returns a null image at once, without counting anything. A cache hit returns before any interest is counted. After the await, load clears the token's callback, so a late cancel() does nothing. Interest::release guards against running twice. If only some callers cancel, the count stays positive and the request carries on for the rest. I also add m_abortCount and abortCount() so tests can see aborts. Whether the reply's completion path, the disk cache path and the m_timeoutMs timer all handle an abort cleanly, so that nothing partial is written, still needs a look in the implementation.

In NetworkImageView, startRequest and setUrl each make a LoadCancel and pass it into the task. dropRequest, and through it the destructor, calls a new letRunningGo that cancels the token. The turn counter is still released in the task when load returns, and with the abort that now happens promptly. Tasks that complete while their generation is still current reset m_cancel.

The test scripts a dozen hanging addresses at the top of a long WindowedGrid inside a QScrollArea, along with good ones further down. It scrolls past the hanging cards and checks that the visible good pictures load. It should also check that abortCount rises, that a closing page's running request is aborted, and that nothing from an aborted address lands in the cache.